The simulated charger turns volts into converter counts with its own copy of the 2.5 V / 4095 full-scale scale. That copy can drift from how the program turns a reading back into volts. The count sent for a voltage should always be the reading that the display shows as that voltage.

ChargeCurve::Counts divides volts by a file-local kFullScaleVolts of 2.5 and multiplies by a local kFullScaleCounts of 4095. It rounds half to even and clamps to 0..4095. The common volts header already defines kFullScaleVolts and kFullScale, and Volts(reading) goes the other way. So the charger holds a second, independent statement of the same scale. CurveSource also hardcodes 4095 in its clamp.

I'll add an unrounded inverse, CountsForVolts, next to Volts() in the common code. ChargeCurve then rounds and clamps its result against kFullScale, and the local constants go away. I keep the rounding in ChargeCurve so the shared helper stays an exact inverse, and CurveSource's clamp should use kFullScale too.

A test should check that every reading from 0 to kFullScale survives the round trip through Volts() and Counts(). This matters because Volts rounds to float, so the round trip isn't trivially exact. The test should also pin 1.25 V (2047.5 counts) to 2048 by ties-to-even, and clamp -0.1 V to 0 and 2.6 V to full scale.